After a followed log file is cut short, the row for the event whose text was lost shows "(недоступно: файл укорочен)" in the event-time column, where it reads poorly. It should show in the method column instead. Also, pressing F5 to reload the shortened file should load what is left as a fresh file: nothing should still show as gone.

Today TLogTreeModel::data, for a row that FTree.IsGone reports, returns the "(недоступно: файл укорочен)" text only for lcEvtTime, leaves every other column empty, and greys it with QColor(128, 128, 128). I want that text in lcMethod, probably because the method column is where a reader looks for what an event is. Separately, the form's FGone and FUnitsLeft flags are cleared in WatchFile. Since F5 still leaves gone state behind, I infer that reload does not clear them at the right moment, probably because it skips WatchFile or calls it too late. DetachFile runs whenever the current file is let go, so clearing both flags there, next to stopping the follower and FBatch, ties the reset to dropping the old file rather than to watching a new path. I still need to check that nothing between DetachFile and WatchFile needs the old flag values.

The fileGoesAway live test has to read the gone text from lcMethod now, and the gone row's lcEvtNum must still be empty. Then it calls ReloadFile and checks that row {0, 0} still reads event number "1", so the file that is left loads cleanly.